The About box has no way to show the league's contact address, even when one is stored in the settings under Options/ContactEmail. It should show that address and a mail link, and show neither when none is stored. Separately, the off-screen toolbar leaves a sliver visible at the window's left edge, and it should not.

About1Click builds TAboutBox from shared.colour alone, so the box never learns of any contact address. I'll read the address with shared.settings->readString("Options", "ContactEmail", QString()) and pass it in as a new constructor argument. An empty default covers the case where nothing is stored. The box itself then has to change too: it should put the address in AddressLabel, build the mailto text for MailLink, and hide both when the address is empty. The box should read the address and never write it, so the ini stays byte for byte the same. A test should open About with and without a stored address. It should check the label text, the mailto text, whether each one shows, and that the ini is unchanged afterwards.

In buildToolbar, ToolBar1 sits at x -100 but is 105 wide, so 5 pixels of it poke out at the left. I'd rather hide it than move it or shrink it. Hiding it keeps its geometry and its named buttons as they are.